When an order file can be read as either UTF-8 or Shift-JIS, the reader quietly picks one and says nothing about it. If it guesses wrong, every name and address comes out garbled, and the user has no way to know why or to fix it. The user needs to be told which encoding was used when the file was ambiguous, and needs to be able to ask for the other one. Separately, the CSV export of orders should quote and disarm fields the same way as every other CSV the program writes.

Right now readOrderFile takes only the raw bytes. It calls decodeText with nothing else, records the encoding it got back, and goes on to guess the delimiter and split the records. From the tests I am adding, decodeText now reports whether the other encoding would also have read the bytes cleanly, and it accepts an EncodingChoice that forces UTF-8 or CP932. OrderFile does not keep that ambiguity today, and readOrderFile gives the caller no way to pass a choice down. I will add a choice parameter that defaults to Auto so existing callers keep working. I will also copy the ambiguity flag into a new encodingAmbiguous field on OrderFile.

The user still needs to be told about it. I am adding encodingNote, which returns an empty string when the file was not ambiguous. Otherwise it returns one Japanese line naming the encoding that was taken and saying the file could also be read the other way. There are two wordings, keyed on whether the encoding is Cp932. I am keeping the sentence here and not in the UI so every caller words it the same. The callers that show results will still need a look, to print the note and to offer the choice to the user.

The second part concerns ordersToCsv. It has its own anonymous appendCell, which quotes a field only when it holds a comma, quote, CR or LF, or has a space at either end. Other CSV writers already follow shared rules. I am replacing it with store::csvField so this export follows the shared rules. The header comment now says every field is quoted and formula-like text is disarmed. The local helper and its namespace go away. The byte-order mark, CR LF line ends and the sender-column rule stay as they are.

For tests, I want an ambiguous file to come back with encodingAmbiguous set and a note that names the taken encoding. A file that starts with a BOM, or one read with a forced choice, should give an empty note. The ordersToCsv expectations have to change to the quoted form, including for captions.